File links whose names contain percent-escapes show them raw: "caf%C3%A9%20%28live%29.mp3" appears instead of "café (live).mp3". Names should read decoded where the escaped bytes are valid UTF-8. The address itself must stay as recorded, and escapes that are not UTF-8 should stay visible as written.

Today displayName takes the last segment of the cleaned address and passes it through shownText. It never decodes escapes, so a relative href like "café %28live%29.mp3" resolves to ".../caf%C3%A9%20%28live%29.mp3", and that encoded form is also the name the user sees. I'll decode only inside displayName, between lastSegment and shownText. Decoding there cannot touch the resolved address, and shownText still runs last, so a decoded right-to-left override or control character is still neutralised. I decode each run of consecutive %XX as a whole UTF-8 sequence, because multi-byte characters span several escapes. A run that fails to decode is kept verbatim rather than turned into replacement characters, since that hides the real bytes. A lone '%', or one without two hex digits after it, passes through unchanged.

The tests should pin down two things. For "name decoded", the address stays encoded while the name shows "café (live).mp3". For "name not UTF-8 stays", the name of "http://h2/caf%E9.mp3" remains "caf%E9.mp3". The header comment on displayName needs updating to describe the decoding.